The IMAP4 server can log in, manage mailboxes and select them, but it does not serve any message commands yet. FETCH, STORE, COPY, SEARCH, EXPUNGE, CLOSE and the UID forms all come back as unknown commands, so a real mail client can open a folder and then do nothing with it. The server should answer these commands against the selected mailbox through the existing store events. EXAMINE must stay read-only, so nothing changes a flag or removes a message there. NAMESPACE should also be answered, because many clients send it right after login.

Today AddCommands registers the mailbox commands and APPEND. A comment there says that SEARCH, COPY, STORE, CLOSE, EXPUNGE, FETCH and their UID forms fall through to the unknown-command path. The server keeps no mail of its own, and every operation goes to the store as an event. So the new commands have to fit that model: each one asks the store for the selected mailbox and its messages again, and nothing is cached between commands. I'll put them in a separate source file, next to the mailbox commands, and declare them in the server header.

Most of these commands share one step: get the selected mailbox's single store item, then get its messages in store order. Each command refuses in its own way when either step fails. I'll declare that step once as LoadSelected, which takes the NO texts as arguments. STORE and FETCH-with-\Seen change one message at a time, so I also want an UpdateOne helper that fires OnUpdateMessages with a view holding only that message. CLOSE and EXPUNGE can go to one handler. The rule that matters is that after EXAMINE, CLOSE only deselects and never deletes. I'll state that in the header comment, because it is easy to get wrong.

The hard part is the sequence set. TqvImap4MessageList already has FlagView and UidIndex. UidIndex stops at the first item without a UID, so only those leading messages can be addressed. I'll add SetView(std::string_view, bool AUseUids), which numbers the list and returns each named message once, in UID order. That needs std::string_view in the header. Doing this on the list, rather than inside each command, lets FETCH, STORE, COPY and SEARCH's set key share one parser, and it can be tested without a socket.

Edge cases follow RFC 3501. With sequence numbers, "*" is the last addressable message, ranges are clamped to 1 up to the addressable count, either order is allowed, and 0 names nothing. With UIDs, "*" is the highest UID, and a range takes every existing UID inside it. So "n:*" with n above the highest UID still returns the last message, which clients depend on. A token that isn't a number counts as 0 and not as an error. Very large numbers should saturate rather than overflow.

NAMESPACE is small but worth doing now. It answers with one personal namespace, an empty prefix plus the configured separator, and NIL for the others. It gets registered for authenticated sessions. The message commands are registered for the selected state only, and the UID forms use the same handlers, which tell the two apart by the "UID " prefix. Parse errors and refusals should name the base command, for example FETCH rather than UID FETCH.

Tests should first cover SetView on its own. Build a list with UIDs 1, 2, 4, 5, 7 and one message without a UID, then check "1", "5:3", "2:10", "*", "0", duplicates in "1,1,1:2", a number past the end, and a UID that is missing. After that, a loopback test against the file store should check FETCH with and without setting \Seen, the STORE modes, SEARCH keys, COPY, the renumbering EXPUNGE reports, CLOSE, and that EXAMINE leaves the files unchanged.